Parameters left out of a call in the Python bindings read as null, so every accessor has to treat "missing" and "None" alike by hand. Missing parameters should instead read as the default named in the text signature. Signatures with unsupported defaults should fail loudly rather than go unnoticed.

Right now Signature parses each text-signature item and only records whether an '=' is present, keeping a std::vector<bool>. Arguments leaves an omitted parameter's slot as nullptr, and check_complete only checks that such slots belong to parameters with defaults. Every accessor then has to guard against nullptr. optional_text and optional_path do this by testing for nullptr or Py_None, and any other accessor that forgets will hand null to the CPython conversion calls. A bool defaulted to True would silently be treated as absent.

I'll store the actual default as a borrowed PyObject* (Py_None, Py_False or Py_True) parsed from the text after '='. has_default becomes a non-null test, and default_value exposes the object. Any other default text throws std::logic_error naming the doc, so a new signature can't slip through. check_complete fills empty slots with the default, so it can no longer be const. The nullptr checks in the optional accessors can then go.

Tests should pin down four things. A call that omits a None-default parameter yields nullopt, and omitting a True/False default yields that bool. A missing required argument still raises the TypeError. A signature with an unsupported default throws.